The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Long calls are hand-wrapped with deep alignment under opening parentheses. Some test lines run well past the width the rest of the code keeps to. Access labels in the test classes and trailing comments don't line up the same way from file to file.

I want one uniform, mechanically reproducible layout across the zip component, its helpers and the tests, with no change in behaviour. That way future diffs show only real edits, not whitespace churn.

Today the zip component mixes styles within a few dozen lines. `ZipCallbacks::cancel`, `setCompressionLevel` and `setFilesToProcess` are single-line bodies, while `setZipFileName` next to them is spread over several lines. In `zip()`, the three `discardWith` calls are wrapped by hand: the `.arg(...)` continuation hangs under the string literal, and in two of them `zip_strerror(archive)` is pushed onto yet another line with deep alignment. `expandFiles` breaks the `files_.split` call and the `dir.entryList` call at arbitrary points. The helper files for nfo tagging, diz numbering and the settings/comment code repeat the one-line-body habit. In the tests, `private slots:` sits flush left and some `newRow` lines and `QCOMPARE` lines overflow the width.

None of this is a bug. The problem is that nothing enforces a layout, so every edit reflows code by whatever its author prefers. That makes reviews noisy. It also makes it hard to tell a real change from a rewrap.

I'd rather apply one formatter configuration to every affected source in one pass than fix the odd cases by hand, so that rerunning it is a no-op. The layout it produces is what I accept:
- every function body goes on its own lines, even trivial getters like `nfoTagLine` or `programVersionText`;
- an overlong call breaks between its arguments, and they are aligned to the parenthesis rather than indented by a fixed amount;
- a call that now fits, like the `dir.entryList` one, is joined back onto one line;
- the width is probably about 100 columns, judging by the lines that still fit;
- access labels get a small indent inside the class;
- trailing comments on neighbouring lines are aligned, as in the `ownerBits` comparison.

I won't fight the formatter on the test data rows. It splits chains of consecutive string literals after `<<` onto separate lines in `zipNameGetsExtension_data`. That reads a little taller, but accepting it keeps the tool authoritative.

The edge cases are about content, not layout. String literals have to come through byte-for-byte, especially the `\u` escapes in the non-Latin-1 test, the `"[\r\n]"` pattern and the error texts passed to `discardWith` and `fail`. Comments that explain intent, such as the note about `"*.*"` meaning every file, must not be rewrapped into nonsense. Operator order in the ternaries inside `setFilesToProcess` and `QCOMPARE(filesIn(out), ...)` must not shift.

Several other sources need the same treatment: the zip tests and the comment tests, the numbering helpers, the settings and version helpers, and the nfo tag helpers. Anything else under the formatter's reach probably also gets reflowed in the same pass. I still need to check whether any generated or third-party sources should be excluded.

No new test is needed, since behaviour must not change. The check is that the build is clean and the existing zip and comment test suites pass unchanged. The formatter itself should also report nothing left to change when run again, which pins the layout for later work.